Packing a tree with millions of files takes far more memory during the scan than it should. Every entry found keeps its own full disk path, its full archive name and a link-target string, so deep trees store the same folder prefixes over and over, and the growing list is copied as it grows. The scan result should cost only a small, fixed amount per entry, with paths and archive names still available for each one. Several threads must still be able to read the result at the same time, and what gets packed must not change.

Today `ScanResult::items` is a `std::vector<InputItem>`. Each element carries a `std::filesystem::path` with the whole disk path, a `std::u16string` archive name that repeats every parent folder, and a `linkTarget` string that is empty for almost everything. In a deep tree the same prefixes are stored once per descendant, and the vector's growth copies the whole list whenever it reallocates. That duplication is the real cost, not the per-entry fields themselves.

I want each entry reduced to a small fixed record: size, mode, kind, where it lies, and a reference to its own name part. The full path and archive name can be rebuilt on demand by walking folder indices upward to a root. I could keep the vector and intern the strings instead, but full paths would still differ at every leaf and gain little. A parent index plus a leaf is the shape the scan already produces, because it walks folder by folder. The roots go in their own small list. A top item records whether it is an input named directly or something found inside a "folder/" input, using two high bits of `where`. That leaves 30 bits of index, which is plenty.

Leaf names go back to back into 1 Mi-unit chunks that are never reallocated. The offset is packed into 32 bits as chunk times chunk size plus position, and the length into 16 bits. So a single name part must fit in one chunk and be no longer than 65535 units. I need to check that `Add` moves to a new chunk when a leaf would not fit. Nodes live in blocks of 4096 behind `unique_ptr`, so growth never copies or moves them. Link targets are rare, so they go in a map keyed by item index and ordinary entries pay nothing for them. `RemoveLast` has to drop the node and any link target. Ideally it also gives back the leaf's space in the name store, so that a skipped item leaves nothing behind.

After the scan the list is only read. The accessors are const and nothing is cached lazily. That is what keeps reads from several threads sound, and `operator[]` returns an `InputItem` by value for the same reason.

Other code has to follow. The scanner must pass a `where` and a native leaf to `Add` and register each root with `AddRoot`. Any duplicate or case-folding checks that used to look back through the stored items' names should switch to a per-folder hash index. Callers that iterated the vector with range-for, held references into it, or read fields directly need a look. The new class has no iterators, so they move to index loops and to `Kind`, `Size`, `Path` and `ArchiveName` where the whole item is not needed.

Tests should pin down several things. Paths and archive names must come back exactly for nested entries, for a directly named top input, and for the contents of a "folder/" root. Link targets must come back, and ordinary entries must report none. `RemoveLast` must leave no trace. The list must cross the 4096-node block boundary and a name-chunk boundary without corrupting earlier entries. Finally, concurrent reads must return the same results as sequential ones.